The test sources are not laid out the way the project's formatting rules expect. Some long string-argument calls run past the line limit, and short case labels sit on one line. The tests should be reformatted to the house style so that running the formatter produces no changes, with no change in behaviour.

In the FrameTest for time lines, the Event call for object a passes its create code as two adjacent string literals. The second literal is aligned under the first, which begins right after the "0," argument, so the first line runs long. That is what the formatter rejects. Other files have the same problem. KeyName puts "case N: return ..." on single lines, and some EXPECT_EQ and Exec calls exceed the width. So this is a project-wide reformat, probably produced by running clang-format with the configured column limit rather than by hand edits.

For this test, I move all the string pieces onto their own continuation lines under the opening parenthesis. I keep the concatenated literal exactly as it is, including the trailing space after "global.speed;", because the GML it forms must not change. Nothing else in the test moves. Since the change is whitespace only, the existing tests are the check: they should compile and pass unchanged, and a formatter run afterwards should produce no further edits.